Writing output to a named pipe that has no reader hangs forever, and the write-into-device path can follow a link or truncate a regular file that took the device's place after it was checked. Callers need to choose whether to wait for a pipe's reader or fail at once.

Today, when `Examine` reports `Target::Device`, `Open` calls `file.Open(target, true)`. That probably goes through `OpenFd` with `existing` set, which means an ordinary write-only open with `O_TRUNC`. It follows links, blocks until a FIFO gets a reader, and does not check what it actually opened. If the path became a regular file after `Examine`, that file is truncated. I am declaring a separate host call for devices instead of adding flags to `OpenFd`, because `OpenFd` creates or truncates files, and device semantics would muddy that.

The POSIX version opens with `O_NOFOLLOW`, and adds `O_NONBLOCK` unless waiting is asked for, so a pipe with no reader fails right away. It then uses `fstat` to reject a regular file, setting `EEXIST`, and clears `O_NONBLOCK` so that later writes wait for a slow reader. On Windows, `Examine` finds no devices, so it simply forwards to `OpenFd`. I am widening the `Device` comment to cover sockets, which `Examine` probably already classifies there. The callers in `OutputFile` have to pass the `IfExists` mode through.

Tests should check four things:
- A reader-less FIFO fails fast in the non-waiting mode.
- A FIFO with a reader receives all bytes.
- A link to a device is refused.
- `Keep` leaves a device untouched.